The preference tests make a store current by swapping the engine's current-store getter for a static test hook. That bypasses the kit context, which is how production code supplies the current store. Tests therefore run a path the real code never takes. Layered tests also build their chain by hand rather than by pushing contexts. We want each test to get a kit context of its own, pushed for the test's lifetime and popped after it, whose empty outermost store the engine treats as current. Tests then exercise the real mechanism.

Today CurrentStoreScope holds a static pointer, installs its own getter through env_SetCurrentStoreGetter, and restores the previous getter and pointer on destruction. Each fixture declares its own env_EnvironmentC and hands it to the scope. This works, but the getter hook is a test-only seam. It says nothing about whether the context's store really is what the engine sees as current. The EnvLayersTest chain is also made with FromBase by hand instead of with pushed contexts.

I'll replace the scope with ContextScope. It pushes a copy of the current kit context and calls SetEnvironment(nullptr) on it, which I expect to leave an empty outermost store with no layer below. It pops the context in its destructor and exposes both the context and its store. Fixtures then bind store_ as a reference to context_.Store(). Member order matters here: the scope must be declared before the reference bound to it.

Several things follow from this. EnvLayersTest pushes two more contexts on top of the scope's store and pops them in reverse order in its own destructor, before the scope's destructor pops the bottom one. The test for a store outside the chain should also check that writing through that store leaves the context's store untouched. The test files lose their agent-side identity-services includes and scopes. Probably the related moves of kitcore and identity headers, and BuildIdentityValues taking the services explicitly, land alongside this. Copying and assignment stay deleted, since two owners must not pop the same context.